The D3D vertex batch can only queue triangle lists. Any other primitive, such as line lists for lines or boxes, has to bypass the batch or force a flush. I want callers to reserve batch space for a chosen primitive type, with the batch drawing itself out whenever that type changes.

Right now G_D3D_BatchReserve hardcodes D3DPT_TRIANGLELIST. It flushes through G_D3D_RenderVertex when the pending batch is of some other type, or when adding `count` would exceed D3DBatchCapacity for the batch format. It then stamps batchType as a triangle list. Since batchType already exists and the flush already compares against it, the batch is nearly generic. The cleanest fix is to take the primitive type as a parameter, compare it in the flush condition, and record it. I prefer that over a second reserve function per primitive, which would duplicate the capacity and format logic. The count still has to fit the list type, for example multiples of three for triangles, and that stays with the caller.

Every caller must pass a type. That means the header declaration and its comment, DrawGraph's quad, and the test helpers, which all pass D3DPT_TRIANGLELIST so behaviour is unchanged. G_D3D_RenderVertex probably already draws using batchType, but that needs a look. The existing full-batch test should still flush 3225 vertices. A new test should pin down that reserving a different type after triangles draws out the pending triangles first.